When a take of a device's changes closes its readers (for example on a retake), the bridge does not reopen them until a later pass. An entry removed while the device has no readers is lost. Readers closed this way should be reopened in the same pass, within the existing rate limit.

In takeAllChanges each device first gets openReaders if it has no subscriber, is held, and readers.made is at least kReadersMadeEvery old. Only then does it run takeChanges, or fill when there is still no subscriber. So if takeChanges closes the readers and clears readers.subscriber, the open step has already run. The device stays readerless until the next pass, and removals in that gap are never seen. I want the take or fill to run first and the open check after it. Readers that the retake just closed are then made again at once, unless they were made within the last kReadersMadeEvery.

Doing the open after the take keeps the existing gating on held and readers.made. It also means a freshly opened device gets fill this pass rather than a take, and is taken on the next pass, which probably does not matter. The forgotten test still runs after both steps and sees the reopened subscriber. A test should pin down two things. It should force a retake that closes a held device's readers and then remove an entry, checking that the removal is seen. It should also check that reopening is still rate-limited by readers.made.